The Qt platform layer is too entangled with the main window. It keeps a pointer to the answer engine and to the main window's new-question button just so it can open the statistics window itself. It also borrows the window grey from a helper of its own. Separately, the long date it writes into sentences follows the system language, so a machine set to English or German gets a foreign date inside an otherwise Spanish sentence. The platform should only relay the request for statistics to whoever owns the window, and dates should read in Spanish whatever the system language.

Right now PlataformaQt::asociarVentana takes the main widget, a const Velmo pointer and the cmdNuevaPregunta button. mostrarEstadisticas then calls the window-level auguron::mostrarEstadisticas with both. That ties the platform to Velmo and to a button whose enable/focus life it has no business knowing about. The statistics window is already moving to take plain counters and to signal when it closes, and to report whether it closed through its button. So the platform only needs a hook. I'll expose a public std::function, alPedirEstadisticas, and call it if it is set. I'll narrow asociarVentana to just the principal widget and drop the Velmo and button members and forward declarations. The main window then sets the callback and handles the button itself. I prefer a callback to a Qt signal here because PlataformaQt isn't a QObject as far as this header suggests. I also prefer it to keeping the Velmo pointer, since that is the coupling I want gone.

fondoSistema uses grisVentana(). Since the window styling now lives in platform/qt/Estilo.h, I'll read estilo::kGris there and remove the static helper, so the grey has one home. The windows/Ventanas.h include goes away here.

For fechaLarga, QLocale::system() formats in whatever the system speaks. When its language() is not Spanish, I'll fall back to fechaLargaEnCastellano(dia) from util/FechaLarga.h. A Spanish locale, whatever its country, keeps the Qt path through ansi1252::deQStringLegible. Tests should pin that fallback's output for a few dates, including month and weekday names with accents. Every caller of asociarVentana and the old statistics signature must be updated.